In full screen, clicking on the control bar's labels or on the empty gaps between its controls goes through to the picture beneath. A click there removes the zoom, and a drag that starts there draws a selection region. Presses anywhere on the bar should stay on the bar.

When FullScreenLayout::enter runs, the controlBar is taken out of leftLayout and reparented onto roiOverlay, then placed in overlayLayout. Labels and bare panel areas do not accept mouse presses, so Qt passes the press up the parent chain. Because the bar's parent is now the region overlay, that overlay gets the press and treats it as a click or the start of a drag on the picture. Setting Qt::WA_NoMousePropagation on controlBar stops the press at the bar. I prefer this to filtering events in the overlay or checking coordinates there, because the fix stays at the bar and needs no geometry tests. leave() puts the bar back into leftPanel, so it has to clear the attribute again and restore normal propagation.

The test should cover a click on the elapsed-time label and a click on a gap of the panel while zoomed, and check that ROICleared is not emitted. It should also cover drags that start from those same spots and end in the picture, and check that ROISelected is not emitted.